Several sources, including the main form, the trend painter, the entry point and some tests, no longer match the project's formatting style. Includes are out of alphabetical order, some one-line loops keep their body on the header line, and some short functions span several lines. Long expressions are also wrapped earlier than the column limit requires. The result is noisy diffs and formatter complaints on unrelated edits. The code should be reformatted to the agreed style so that running the formatter leaves it untouched. Behaviour must not change at all.

In the main form, the include of "platform/Checked.h" sits between IClock and IConsole instead of in sorted order. Two range-for loops put their single statement on the header line: the one that sets the tooltip duration on LabelConn, LabelDuration and LabelClientIP, and the one that clears the totals in ResetDblClick. In contrast, contextMenuEvent, whose body is a single popup call, is spread over four lines. The console line built in TakeSample is broken earlier than it needs to be. The trend painter has the same kinds of drift: a multi-line ToPixel, an initializer list that breaks unevenly, and a one-line DrawLine loop. So do the test files, with swapped includes, a template header on its own line and under-filled wraps, and the main entry point, whose TMainForm construction spans two lines.

I will settle on one set of rules and apply it everywhere instead of tidying only the main form. Includes are sorted within their block. Loop bodies always go on their own line. Trivial one-statement functions and template headers are collapsed onto one line. Wrapped expressions and initializer lists are packed up to the column limit. Doing this by hand in one place would drift again, so the formatter's rules have to be the single authority. The whole tree is reformatted in one pass so later changes stay clean.

Every edit is whitespace or ordering only. The one thing to watch is the include swap, since reordering headers can expose hidden dependencies. Checked.h, IClipboard.h, IClock.h and IConsole.h probably each include what they use, but that still needs a look when building. No tests need changing apart from their own reformatting. The existing suite, including the poll-cycle and end-to-end tests, should pass unchanged, and running the formatter again should produce no further edits.